The dialogs expose their widgets as public members with German, form-designer style names (Suchtext, GrossKlein, Weitersuchen…). Other code and tests reach into them directly. The dialogs should hide their internals and state their inputs plainly, so they can change freely and read clearly.

FindDialog today is built from a parent alone. It publishes Suchtext, GrossKlein, Status, Weitersuchen and CloseBtn as public pointers, named after their objectName. Callers, and the editor test in particular, cast the shown QDialog to FindDialog and poke those pointers. That ties every caller to a layout detail and to unclear German names. It also means the previous search text and case setting must be set from outside after construction. I want the constructor to take the last text and case flag directly, selecting the text on show. The line edit, checkbox and status label move to private members text_, matchCase_ and status_. The buttons need no member at all, so the QPushButton forward declaration goes.

The simpler route would be to rename the public members. That still leaves callers coupled to them. Tests instead find widgets by object name through a shared names table and a Part<T> helper, the same way the go-to-line test does. The findNext signal and ShowResult stay as they are. Whoever creates FindDialog must now pass text and case. The object names must match the names table for the test lookups to work, which I still need to check. The test should pin down the initial case-switch state and the status text after each find-next, including a repeated press with the text unchanged.